The write-value dialog's source does not match the project's formatting style in two places: a misaligned ternary in the attention colour helper and a hand-wrapped hint label. It should be reformatted without any behaviour change, so formatting checks stay clean.

In attentionColour, the colon of the ternary that picks between the light and dark red sits two columns to the right of the question mark it pairs with. In the MBWriteDlg constructor, the m_hint QLabel call is wrapped by hand over three lines, with the two hint strings stacked under each other and the parent argument on its own line. The project's formatter, probably clang-format, wants the colon aligned under the question mark. It also wants the QLabel arguments broken after the opening parenthesis and put on one continuation line. Other files are being reflowed to the same style.

This is whitespace only. The hint texts, the lightness threshold of 128 and the two colour values all stay the same. I'd rather let the formatter's output stand than hand-tune the layout, so later format passes don't churn these lines again. No behavioural test applies. The check is that a format run over this file produces no further changes.